The server form tests only ever run against a trial runtime that offers "system.multicall" and never drops a connection. The server now has to cope with runtimes that lack multicall and with connections that break partway through, and a read may then be sent again. What must not happen is a form write (a variable set or a macro start) reaching the runtime twice, or in a different order, just because the page's reads took another route. Every form test should also hold against a runtime without multicall that drops calls, with the same expected writes.

Today ServerForm is a plain fixture. StartRuntime builds a TrialRuntime from kProject and whatever options the test passes, and the tests compare Changes() against exact lists such as "setvarbyidx\t12=22" followed by "startmacroidx\t15". That pins down the writes, but only for one kind of runtime: one that answers "system.multicall" and keeps every connection open. The page and Sheetmaker tests are being extended to run against runtimes without multicall, and the page tests also against one that drops calls. The form path is where this matters most, because a read that is sent again after a dropped connection costs nothing, while a write sent again is a second real action on the runtime.

I want every form test to run twice. Once against the default runtime, and once against a runtime started with "--no-multicall", "--drop-after" and "3", which refuses the multicall probe and drops every fourth call of a connection. I am leaving out the middle case the page tests have, no multicall without dropping, on purpose. The dropping runtime is the harder one for writes, and plain no-multicall reads are already covered by the page tests. The expected Changes() lists stay exactly as they are. The point is that the writes are identical, not merely similar.

The approach that suits this code is to make ServerForm a TestWithParam over a vector of runtime options, turn each TEST_F into TEST_P, and instantiate with two named values, "Multicall" and "NoMulticallDropping", so a failure report says which runtime broke. Rather than threading the parameter through every call site, I add a small Options helper that takes a test's own options and appends GetParam() to them, and I have StartRuntime pass its options through it. RefusedWriteStopsTheWalk, which starts the runtime with "--refuse-writes", then gets "--refuse-writes" plus the variant's options, and so does every other test that starts the runtime through StartRuntime. I put the test's own options first so its intent stays visible, with the runtime variant added after.

Edge cases: RuntimeDownGivesTheErrorPage stops the runtime, so the variant hardly changes it, but running it under both costs little. LoginFormAppliesNoFields and FormWithoutSessionAppliesNothing expect no writes at all, and with dropping and retried reads that has to stay empty. SetUp clears the runtime's calls after loading the page that provides the session id, so reads from that first page, including any probe or resent read, should not leak into Changes(). FormFromBeforeARenumberingWritesNothing goes through Sheetmaker. I should check that whatever runtime it uses comes from StartRuntime. If a TrialRuntime is built directly anywhere in this file, it would silently skip the variant, and that needs a look. The ServerFormValues test is a plain TEST and stays as it is.

I also need a comment above the fixture explaining the two runtimes and what they guard: a write is never sent twice, whichever way the reads go. That is easy to lose track of once the parameter is just a vector of strings.

What the tests should pin down is unchanged in wording but stronger in meaning. For each case, the exact sequence of writes is the same under both runtimes, with no duplicate "setvarbyidx" or "startmacroidx" even when a connection drops mid-page. A refused write still stops the walk after the same calls. Forms that should apply nothing still apply nothing.